Enqueueing an immediate call first copies it into a temporary, then move-constructs the queue's copy from that temporary and destroys it. This adds work to every enqueue on a hot path. The queue's copy should be built once, directly in its slot. A failed push must take no references.

Right now CVNTaskBase::Enqueue copies the CScopeCall before taking the lock, and that copy takes the references. PushImmediate receives it by non-const reference and move-constructs the ImmediateTask from it. That happens both for the in-place slot and for the new-block path. On failure the temporary drops its references when it goes out of scope. So each successful enqueue costs an extra construction, a move and a destruction. I will make PushImmediate and the ImmediateTask constructor take a const reference and copy-construct straight into the slot under the lock. The copy then happens only after AllocId succeeds, so a zero return takes no reference. I will update the comments to say this.

Taking the references now moves inside the lock. To hide the cost of the cache miss, I will prefetch the target for write before locking. The worker writes the same count when it releases an earlier call.

A test should check two things. A successful push leaves exactly one extra reference on the target. A failed push (when ids are exhausted) leaves the count unchanged.